The gallery window repeats the literal dim tint QColor(0, 0, 0, 20) each time it masks a sheet. It should use the single shared sheet-dimming colour that the rest of the app uses. Then a later change to that tint reaches the gallery too, and its previews stay faithful to the real sheets.

In GalleryWindow, runOnMask and the "input" branch of openSheet both call OrvaMask::createMask with a hand-written QColor(0, 0, 0, 20). The same literal appears in the wizard's loading card, in ClientManager's warning sheet and in the helper runOnMask in another file. Nothing ties these copies together, so if one copy changes the gallery can quietly diverge from what users actually see. OrvaMask is gaining a static dimColor() that returns exactly that colour. I'll switch both gallery call sites to it so there is one source of truth. The rendered tint stays the same.

Alpha 20 over black must stay unchanged. I'll leave the no-button auto-quit timer and the input result printing alone. Any other createMask call passing the literal should be checked and converted. The no-dim mask with alpha 0 is deliberately different and must stay as it is. A test could assert that dimColor() equals QColor(0, 0, 0, 20) and that a gallery sheet's mask uses it.